The poll voters sheet shows every voter as a circle of initials, even when that voter has a profile picture. The same is true of the small voter faces on a poll's option bars. People recognise each other by their pictures elsewhere in the chat, so this list looks bare and is harder to scan. Voters who have a picture should appear with it, and initials should stay for anyone without one. A picture that finishes downloading while the sheet is open should appear straight away, without the user scrolling or reopening the sheet.

Right now each VoterRow holds only a name and a "me" flag. Its paint calls avatar::paintInitials with the display name at a fixed 36×36 rect. PollVotersView builds those rows from the PollVote entries grouped by option. It never reads the vote's avatarUrl and has no way to fetch an image anyway. So the initials-only look comes from the view having no image source: the constructor takes a poll, the votes, the user id and a width hint, and nothing else.

I'll pass a QPointer<ImageLoader> into the constructor and give it a default of empty in the header, so current callers still compile and keep showing initials. Each VoterRow stores the voter's avatarUrl, or an empty string when there is none, along with that pointer. It then paints through avatar::paintFromLoader with the row's devicePixelRatio and the name as the fallback. I'm choosing a guarded pointer over a raw one because the loader belongs to someone else and may not outlive the sheet. Reusing paintFromLoader keeps the fallback logic in one place instead of each row checking the cache itself. The poll card on the option bars gets the same treatment. It takes a loader, and its paint now uses the dpr argument it used to ignore.

A painted list won't repaint by itself when a download finishes. I'll connect ImageLoader::finished to the list viewport's update(), and only when a loader was given. That repaints the whole viewport on any finished image, not just the ones this sheet wants, but the sheet is small, so that is fine. Tying the connection to the viewport means Qt drops it when the view goes away. Edge cases: a vote with no avatarUrl passes an empty URL, which should give initials. A null loader should do the same. I should check that paintFromLoader treats both that way. The accessible text in texts_ stays the same.

Callers that do have a loader, probably the chat screen that opens this sheet and the code that builds poll cards, still need to pass it through. A test should put a plain coloured picture into a loader's disk cache under a URL and set that URL on a vote. It should then paint the card and check for the colour: absent on the first paint, while the picture loads, and present once the loader finishes.